Fonts of type 2 (probably the CFF fonts now being registered for level 2) never get their glyph names built. Fonts with more glyphs than the fixed glyph-name table holds fail with limitcheck even at level 2. Level 2 should name such fonts, and level 1 should behave exactly as it does today.

Right now `refreshGlyphNames` returns early for anything except font types 1 and 4. A type 2 font therefore never gets its `names` table filled. The walk over `charStrings` also raises limitcheck, clearing `names` and `namesCount`, once `names.size() + 1` reaches `kGlyphNameLimit`, and it does this at every language level. Level 2 fonts with large glyph sets can't be named at all. I want type 2 handled alongside 1 and 4. I also want the cap to depend on the level: `kGlyphNameLimit` at level 1 and 65535 under `levelTwo(ip)`.

Raising `kGlyphNameLimit` itself would be simpler, but it would change level-1 behaviour, and the constant may be used elsewhere. So I compute a local `limit` instead. The count comes back from `core::dictCount` as a `uint16_t`, which makes 65535 the natural ceiling. The cache check on `namesBody` and `namesCount` stays as it is. Elsewhere, the font level-2 registry rows and the CFF header are already wired into the registry. Tests should check four things. A type 2 font gets names. At level 2, a font past the old limit is named without error. At level 1, the same font still raises limitcheck and leaves `names` empty. A second call on an unchanged dictionary reuses the cached table.